The plugin's block tests only ever run on one thread, but in a real host the audio thread processes blocks while the host or editor edits parameters, saves state and polls the meters at the same moment. Nothing today exercises that overlap. I want a test that does, so that a ThreadSanitizer build flags any shared field left unguarded and so that output is checked to stay finite under concurrent edits.

The existing Block tests drive the processor from the test thread alone: they set parameters, call run on an Io buffer and check things like allocation counts. That never overlaps the audio path with OnParamChange, SerializeState or GetMeters, which are the three places where host, editor and audio threads meet. So a field written in one and read in another with no guard passes every current test. Only a test that actually runs the two sides at once, built under ThreadSanitizer, will report such a race. I also want the test to catch non-finite output, since a torn parameter update can put garbage into filter or gain state. The test needs <atomic> and <thread> as includes.

My plan is to spawn an audio thread that runs 400 blocks of kMaxBlock frames on a 0.9-amplitude 440 Hz sine in both channels. It clears an atomic flag if any sample in the first output channel is not finite, and it sets done when it finishes. Meanwhile the main thread loops until done. Each pass sets a random parameter to a random normalized value, calls OnParamChange, serializes state and reads the meters. I skip kBypass because toggling it changes the processing path rather than stressing parameter updates, and I set kCompressorType to 4 at the start. A seeded mt19937 keeps the sequence of edits repeatable, although the thread interleaving still varies from run to run. After the join, I assert the flag. Any fixes that guard the fields are probably needed in the processor itself and still need a look there.